A scanner that reads an open file cannot tell afterwards whether another program wrote to that file while it was being read. On Linux nothing stops such writes, so the scanned bytes may not be the file's real contents. After its reads, a reader should be able to ask whether the file is still as it was opened. On Windows, the tests should also confirm that this answer holds when only the file's attributes are touched.

On Windows, open_file opens with read-only sharing, so writers get ERROR_SHARING_VIOLATION and deletion fails, which the existing test checks. But that sharing covers contents, not attributes. A handle opened with FILE_WRITE_ATTRIBUTES can still call SetFileTime, and Linux has no such sharing at all. So I am adding a virtual unchanged_since_open to OpenFile. WindowsOpenFile notes, right after the open, the length, LastWriteTime and ChangeTime it reads from the handle, and later compares fresh values with them. ChangeTime is included because a program can set the last-write time back but cannot set the change time back. Wrappers such as HeldFile and BreakAfterOpen forward the call, and unchanged_while_read collapses an error to false.

The Windows test should pin down both answers on the same open file. Right after the sharing checks it must answer true. Then I open a second handle with only FILE_WRITE_ATTRIBUTES and full sharing, set the last-write time to a fixed 2020 FILETIME, and close that handle. The file must now answer false, even though no content write was ever allowed through.